Each exercise window fills the shared picture table on load in its own way. Some use a private slot/file record and a loop, and others make raw indexed assignments. The table should be filled the same way everywhere, through one shared path, so adding or checking a window's pictures stays simple and consistent.

In Ex2_SimAll, a local struct ImageDuTableau holds a slot and a file name. Form_Load loops over kImages and writes plat::Picture::Load(QString::fromLatin1(fichier)) into v.TabImages at each slot. Ex4_CabDepVV does the same job differently, with three hard-coded TabImages indices. The record type and the loop belong in a shared place, probably the common form base, so every window declares a table and hands it over. I drop the private struct here and keep kImages, which now uses the shared type. Form_Load then calls ChargerImages(kImages) in place of the loop.

The helper has to keep the current behaviour. It converts each slot to size_t and loads each file from Latin-1. The frame's faces (11, 13, 15, 17 to 20) must stay untouched. Ex4 switches to named slots (Sourire, Attente, Attente2), and those constants still need checking against 14, 19 and 20. A test should load each window and confirm the same pictures land in the same slots as before.